Several lines in this test file, and in related tests and the message header, run past the line length the rest of the code keeps to. That makes them awkward to read and review, and they probably trip the formatting check. Rewrap the overlong lines to fit, and keep every test, expected log line and string value exactly as it is.

In the RawImage tests a few statements run well past the usual width. The EXPECT_EQ comparing rep.texts() against a vector built from msg::kRawSeparator, the "Open File:" line and "文件打开成功!" sits on one line. So do two rows of the RefusalsTable array, "exactly 64 KB" and "one byte more". Each of those rows packs the name, path, RawCaller::Other, the expected bool and the expected log vector into one line. Nothing is wrong with what they test. They are simply too wide.

I will break them the way the formatter probably wants. The EXPECT_EQ gets its second argument on a continuation line under the first. The two long rows are aggregate initializers, and once they no longer fit they go one field per line. The "missing file" and "empty EEPROM path" rows already fit, so they stay on one line. A table that mixes wrapped and unwrapped rows looks uneven, but it is what the tool produces, and fighting it would only cause churn. I will not split string literals, because concatenating them would change how the expected text reads.

The same rewrapping applies elsewhere: the long msg constants such as kRawSeparator, the decipherBlocks and encipherBlocks declarations, the cipher tests and the CLI decode tests. No value or signature changes. No new test is needed. The existing suite passing unchanged is the check that only layout moved.